Addition and subtraction of two working numbers take a direct machine-word route. It is meant to give exactly the same result as the longer register road: widen, run the digit routine, round, narrow. Today the two can disagree when the operands have opposite signs and exponents two or more apart, because that case is handled separately. The direct route is supposed to be only a faster way to the same answer, so every sum and difference, at every exponent gap, should match the register road digit for digit.

Today `FastAddSub` has two branches. When the signs agree, or the exponent gap `d` is at most 1, it works in sixteen digits: the larger mantissa shifted up one nibble as `l16`, the smaller one aligned as `s16`, and one guard digit rounded half-up. Every other case is a difference with a gap of two or more. That case goes to a u128 branch. It aligns `ds << 32` by `4*d`, subtracts with `dig::BcdSub`, normalises with `LeadingZeroDigits`, adds 5 at bit 28, and masks with `kGuardMask`. That branch keeps the smaller operand's digits as far down as the 128-bit field reaches. The register road probably keeps a fixed number of digits and drops the rest, so the two routes probably round differently whenever digits fall into that gap. That cannot stand if the direct route is only a shortcut.

I think one sixteen-digit path is enough for both cases if I account for what falls off the bottom. A sum never needs lower digits, because the larger operand has zeros below d16, so nothing carries up. A difference needs two things. First, a borrow into the sixteen-digit subtraction whenever the smaller operand has any nonzero digit in d17 to d23; digits beyond d23 are dropped, as the road does. Second, the true d17 of the difference, which matters only when the result loses exactly one leading digit and d17 moves into the guard position. I collect the lost digits as `lost`, aligned at the top of a word and masked to seven nibbles. The borrow is then `lost != 0`, and I pass it into `BcdAdd64` by using carry-in 0 instead of 1 on the nines' complement. The new d17 is `10 - top` if d18 to d23 are all zero, and `9 - top` otherwise. I fill it in only when `k == 1`. A loss of two or more digits only happens with gaps of 0 or 1, where nothing is lost, so zero fill is right there. After that, a single rounding step and a single overflow check serve both sums and differences. This is cheaper than keeping the u128 branch and trying to trim it to the road's width, and it removes a whole second set of rounding code.

The shifts need care. When `d == 0` nothing is lost, and I must not shift by 64. When `d <= 16`, shifting left by `64 - 4*d` lifts the low digits of `sFull` to the top. Beyond 16, shifting right by `4*(d-16)` places the top of `sFull` at its true position below d16. `s16` stays 0 for `d >= 16`. A zero difference still gives `WorkZero`, and so does an exponent that drops below -999 after normalising. Rounding that carries out of sixteen digits becomes `1 << 60` with the exponent raised. An exponent above 999 still gives signed infinity.

The register road has its own flaw, and the comparison would trip on it. `Normalize` only reports whether the exponent stayed at or above -999 and never sets `inf`. A quotient such as 9e999 / 1e-5 would therefore not come out as infinity. Setting `inf` from `r.e > 999` there fixes it, and cases for positive and negative quotient overflow belong in the register-and-rounding table.

The test I want runs the direct `BcdAdd`, `BcdSub`, `BcdMul`, `BcdDiv` and `BcdSqrt` against the register road on many pseudo-random operand pairs and compares their text. Half the pairs should be forced to close exponents, with gaps up to 25 or so. That covers every alignment, the d17 to d23 borrow window, the drop beyond it, and deep cancellation. Digits should lean towards 9 so that borrows and rounding carries happen often, and exponents should span the full range so that overflow and underflow come up. Collecting mismatches with a cap keeps a failure readable.

One thing still needs a look: whether the road really drops digits beyond d23 and rounds half-up on d16 without a sticky bit. The seven-nibble mask assumes exactly that, and the randomized test will say if it is wrong.